When the H2 configuration dialog is closed with a new password that contains a space, the database engine only uses the part of the password before the first blank. The dialog should refuse to close with such a password, say clearly that spaces are not allowed, and let the user correct the password.

Right now FormCloseQuery only asks about a changed password when a local database exists and local mode is checked. In that case it warns that the database must be converted and asks whether to continue. It looks at the content of edtPassword only to compare it with StoredPassword. A password with a blank is therefore accepted, either as a conversion target or simply stored. The engine then takes the password only up to the blank, so what the user typed and what actually protects the file differ. The validation rule probably belongs beside the other H2 driver helpers, so I plan to expose a small predicate, H2FilePasswordAcceptable, from VQH2DatabaseHelper. Other code that builds file passwords can then share the same rule.

The check goes first in FormCloseQuery, before the conversion prompt, so the user is never asked to convert with a password that will be truncated. It runs only when the text differs from StoredPassword, which means an existing stored password is left alone. When the check fails, the dialog shows a translated error, sets canClose to false, and returns. It moves focus to edtPassword only if that field is enabled and visible within the dialog. Tests should cover three cases. A new password with a space must block closing. An unchanged stored password must still close. A password without spaces must fall through to the existing conversion path.